When the system cannot start another thread, starting the background read of work records throws out of DatabaseManager::startWorkLoad and the application can go down. It should still load the work records, just more slowly on the calling thread, and log a warning.

Today startWorkLoad clears m_workRecords, records the table and limit, and launches readRecordsAside through std::async with std::launch::async. With that policy std::async throws std::system_error when no thread can be created. Nothing catches it, so the exception leaves startWorkLoad and probably takes down the application. I will catch std::system_error around the launch, log a qWarning with error.what(), and call loadKind(WorkRecordKind) to read the records on the current thread. That is the same path a normal load uses, so callers get the same list. I am not switching to a deferred launch policy, because that would quietly move the read onto whatever thread later waits on the future.

I am also dropping the early m_workRecords.clear(). If the launch fails, the synchronous load should fill the list without it being wiped first. Until a background read finishes, callers probably keep seeing the previous list rather than an empty one. I still need to check that loadKind replaces m_workRecords instead of appending to it. I also need to check that code waiting on m_workLoad handles a future that stays invalid, because after the fallback it never becomes valid. A test should force the launch to fail. It should then confirm that the records still arrive, that no exception escapes, and that nothing waits on the empty future.